The loopback test server can only send complete, well-formed replies, so the HTTP client's handling of a reply that breaks off partway through the body cannot be tested. The server needs a way to send a successful status whose body ends early and then drops the connection. That lets tests confirm that a truncated reply is reported as a failure and not accepted as data.

Today the loopback server's reply writer sends the status line and Content-Type, then a Content-Length equal to the body's size, then the body itself. The only failure modes it offers are hang, which never answers, and trickle, which sends a byte every 50 ms and never finishes. Neither produces a reply that ends early. The client tests want a "200 cut off mid-body" case that should fail as a network error, so the server has to be able to lie about the length and then close the socket.

I'll add a cutOff field to Reply that defaults to false, so existing aggregate initialisers stay valid. When it is set, the announced length is twice the body size, the body is written, and disconnectFromHost is called after the write. That method flushes pending data before closing, so the client receives the whole body followed by an end of stream. Doubling the length keeps the existing body in use, but it only produces a shortfall when the body is non-empty. The test should check that the failure callback runs with the network kind and the incomplete-reply text.